Copies written into the output folder do not record where their content came from, so a saved page or image loses its source address. A copy should carry its origin URL, and that origin should be readable back from a copy's name afterwards.

Today the platform::FileSystem interface's WriteReplacing and WriteNewReplacing take only the paths, a size for the new file, and a fill callback. Nothing passes an origin, so no copy can keep one. I am adding an origin string argument to both, plus two queries: KeepsOrigins, which tells whether a folder can record origins, and OriginOf, which returns the FileOrigin a name holds. The real implementation will probably store the origin as an extended attribute. The tests read that attribute back through lgetxattr using kOriginAttribute.

Every FileSystem implementation has to follow the new signatures. That includes this ReadOnlyFileSystem test double. It already fails every write with CopyFailure::Other, so it only needs the extra string parameter on both writes. It answers false from KeepsOrigins and returns an empty FileOrigin from OriginOf. Batch calls and existing tests pass an empty origin. A new test should show that both kinds of written copy record the URL, whether the temporary is unnamed or hidden, and that OriginOf reads it back.